The chara effect drawing code, and several other drawing sites, decide what to do by asking whether the active back end is Direct3D. That one yes/no stands in for several separate facts: whether the device tints while it draws, whether it scales and mirrors while it draws, and whether effects must go through the staging surface. Each site should ask the device about the ability it actually relies on. Then a new or changed device only has to report what it can do, and the rendered output for the existing Direct3D and DirectDraw paths stays exactly as it is now.

Today a branch in each of these effect routines reads `DDBackEnd().Direct3D()`. In `DrawRotateB` it decides whether a `cColourState` is set up around the rotate, so it is really asking whether drawing applies a tint. In `DrawRotateA` it decides whether a giant chara is rotated directly or first turned at its picture's size and then scaled. In `DrawLens` it sizes the cleared region, and together with `m_bColorChange || bVirBackBuffer` it picks the staging path. `DrawHalf` uses it to choose a raw draw into the tint work surface. `DrawFiltered` uses it both for the staging choice and for the early unscaled path. These are different questions, and they are answered by a single back-end identity.

The problem is that the code states "which back end" when it means "what the device does". I am replacing each check with a query on `DDDevice()` that names the ability the branch depends on. Where colour is involved (the `cColourState` in `DrawRotateB`, the raw tinted draw in `DrawHalf`, the unscaled early return in `DrawFiltered`) I use `TintsWhileDrawing()`. Where geometry is involved (rotate-then-scale in `DrawRotateA`, the `cleared` size in `DrawLens`) I use `ScalesAndMirrorsWhileDrawing()`. The two staging conditions become `EffectsThroughStaging(f.source.m_bColorChange != 0)`. The virtual back buffer test probably moves inside that query, so the call site only passes what it knows about the source. I am passing a bool rather than the raw BOOL so the meaning is explicit.

I considered a smaller change that keeps one boolean and just renames it, or that reads `bVirBackBuffer` at each call site. Both keep the coupling I want to remove. A single flag still merges tinting with scaling. Reading back buffer state at the call site spreads a device detail across the effect code. Separate queries cost a few more functions on the device, but each call site then reads as a plain statement of intent. I am also rewording the comment in `DrawRotateB` so it talks about a device that does not tint, not about DirectDraw. The comment above `DrawRotateA` still describes the DirectDraw behaviour, and that description stays accurate for that path.

The care needed is in choosing the right query at each site. For the two existing back ends both capabilities should match the old `Direct3D()` answer, so a wrong pick would show no difference now and would only break once a device answers them differently. In `DrawFiltered`, the unscaled early path calls the filter straight from `EffectSurface()`, and what follows probably depends on the colour change being applied. That is why I use the tint query there rather than the scale query. In `DrawLens`, the `g_nBpp != 16` half of the condition has to stay as it is.

The same substitution has to happen in the other users of the old header. That covers shot, item and effect drawing, tile sheet selection in the play scene, the work surface helpers, stage picture mirroring, and the circle effect; they mostly take the scale/mirror query. The flash colour check in `cChara::ImageRow` becomes a colour animation query instead of a tint check. The surface check in `ShotImageIndex` should go through a device helper instead of reaching into `lpDDraw` directly. Every file that includes `drawing_back_end.h` has to switch to `draw_device.h`.

A test should pin down that, for each existing device, every effect (rotate A and B, lens with and without colour change and virtual back buffer, half, filtered scaled and unscaled) takes the same branch and produces the same pixels as before. In particular it should check the staging decision across all four combinations of colour change and back buffer under both devices.